The worksheet scan keeps every conditional-format block it meets in one flat list, including blocks that can never be merged. Instead it should hold only the mergeable blocks, grouped by rule body and numbered by their place among the worksheet's own conditional formats. The fixture-workbook test has to follow that shape.

Today the scan test reads data.cf_blocks, a vector of every block. For the fixture with one block it checks element 0's sqref (C2:C61) and that its single rule is mergeable. The scan is moving to cf_groups, a map from a rule body to a CfRuleGroup. Each group keeps the first block in full and lists candidates (index, priority, sqref). Later blocks with the same body are only needed for their range and position, so the scan stops copying every block's events.

In this test I assert that cf_groups.size() equals c.cf_blocks. That holds here because each fixture block's rule is distinct and mergeable, and there is at most one block. When there is one, I take the single group via begin()->second. I check first.sqref, check that candidates has size 1, and keep the rule-count and mergeable checks on first. cf_priorities still counts every rule, so that expectation does not change.